The assertion in the image-layer shot test that unpacks `inside` and `outside` from `meanDifference` is not laid out the way the project's formatter lays it out. The test sources should match the formatter's output, so that formatting checks stay quiet and later diffs show only real edits.

In `InsideAnImageLayerTheLayerShowsAndJustAfterItIsGone`, the structured binding of `inside` and `outside` runs the `meanDifference` call across three lines. The continuation arguments are aligned under the opening parenthesis, which sits far to the right after the long `const auto [inside, outside] =` prefix. The formatter instead breaks right after the `=`. It puts the call on an indented line, fills that line up to and including `layer->rect[4]`, and aligns the remaining rectangle arguments under the call's parenthesis.

I want only the layout to change. The two `readPngPicture` paths, the rect indices 4 and 5, and the `+ 1` on indices 6 and 7 must stay exactly as they are, so the measured rectangle does not move. The expectations below the call are untouched. Several other test files get the same kind of rewrap, so this is probably one formatter pass over the tests.

No new test is needed. The suite should build and behave as before, and running the formatter over this file afterwards should report no further changes.